EcuLink's public interface carries accessors that only tests use, such as completedReads, linkAnswer, IsPending and awaitingResponse. Production callers can see and lean on this internal state. Tests should still be able to inspect it, but without it sitting in the link's everyday API.

In this trace-ring test, the download loop stops when link.completedReads() > 0, read straight off the EcuLink. The fixture, end-to-end and main-window dialog tests call the same member, and some also call linkAnswer, IsPending and awaitingResponse. These counters and pending flags exist to observe internal state. Leaving them public invites production code to depend on them. The EcuLink header also drops its documentation of frame handling, which probably means that part of the surface is moving as well.

I don't want to delete the counters, since tests need them. So every test reaches them through hmtest::peer(link), a test-side peer in support/EcuLinkTestPeer.h. Here that means including the header and rewriting the predicate. The condition stays > 0, the 60s limit stays, and the Finished outcome is still asserted. Other tests keep calling droppedFrames() and linked() directly, so those stay public. The test should still pin down that the viewer ring and the trace file agree once one read completes.